Fields, reply blocks and orders are all passed around as plain integers: magic numbers such as 24 for the recording flag, indexes into a mutable field table, and order indexes. A wrong integer compiles fine and only fails at run time, if it fails at all. Field metadata such as control names and file keys also sits in per-instance table entries even though it never changes. The command-line session should work with typed fields, slots and orders, and it should read a field's fixed metadata from one shared description. Its behaviour and messages must stay exactly as they are.

The CLI session builds its FieldStore from m_tables.FieldTable. For a field name, fieldName indexes that table with an int, takes Keys.value(0 or 1) depending on ProgramLanguage, and falls back to ControlName. reportRejectedValues walks a QList<int> from takeRejected and, for each field, picks FileText or TelegramText depending on whether the slot is FileSlot. StatusMessage records the failing job's orderIndex into m_failedOrders. All of this relies on bare ints, so nothing stops a caller from handing an order index to a field parameter.

The rest of the code base is moving to a static description: Model::FieldTable holds the immutable TVComp entries, and Model::fileKey and Model::controlName answer per field. m_tables.Fields keeps only the per-instance FieldSlot state, meaning the texts and the bound control. Orders become a Link::Order enum with Link::OrderTable. So in this session the store is built from m_tables.Fields, and fieldName takes a Model::Field and asks Model::fileKey with the same language rule, falling back to Model::controlName. reportRejectedValues takes a Model::Slot, iterates Model::Field values, and reads the texts from a FieldSlot. The failed-order bookkeeping stores the queue entry's order member, which is probably now typed, since callers elsewhere take a QList<Link::Order> back. I keep the per-slot texts in the instance object rather than moving them into the static table, because they change at run time.

The header declarations of fieldName, reportRejectedValues and takeFailedOrders must change to match. Tests should pin down three things. fieldName should return the German or English key by ProgramLanguage and fall back to the control name when the key is empty. A rejected value should report the telegram text for TelegramSlot and the file text for FileSlot. A failing job should record its order.